The control-file writer leaves out the "F 4 … morphology data" line when the parameters are at their defaults (first value 0.5, loop count 50, third value 0.01). That makes a default run's file omit the morphology settings, even though the loop count 50 is the default. The line should be written at the default of 50 and left out only when the loop count is 500 with the other two values in their usual bands. The tests should be brought in line with this.

Today the writer skips the F 4 line when F4Param1 lies between 0.499 and 0.501, MorphologyIterations equals 50, and F4Param3 lies between 0.0099 and 0.0101. So the default Model writes no F 4 line. The writer's condition is being changed to compare the loop count against 500 instead of 50. The other two bands stay as they are, and the line's format stays the same. That reverses what the tests in this file expect. The default-parameter-set expectation needs "F 4 0.500000 50 0.010000    morphology data" placed between the F 2 run-choice line and the F 7 run-options line, because the writer emits it right after F 2.

In the table of lines written only outside their defaults, I turn the F 4 cases around. At the default the full line must appear. With MorphologyIterations set to 500 and nothing else changed, no line may start with "F 4 ". I also add a case where the loop count is 500 and F4Param1 is 0.6. That pins down that moving the first value out of its band still writes the line, here as "F 4 0.600000 500 0.010000". Together these pin the skip to the loop count and the first value holding at once. The other cases, F 8 and F 1, stay as they are.